Value conversion today always uses the process's regional settings. VarToCleanStr and VarToFloatDef read the global decimal separator and text rules with no way to supply others. Callers that work under a different locale, such as readers or writers of files with their own conventions, cannot get consistent conversions. These helpers should accept regional settings from the caller. Existing callers that pass nothing should behave exactly as before.

Right now VarToCleanStr calls value.toText(text) with no settings, so the text form follows whatever the process's regional settings are. VarToFloatDef then looks up regionalSettings().decimalSeparator. It rewrites the first "." and first "," in the cleaned text to that separator, strips spaces, and calls parseRegionalNumber, which probably reads the separator globally again. The attribute-text code is gaining overloads that take a RegionalSettings, and it ends by calling VarToCleanStr. That path therefore needs a way to pass its settings down instead of silently falling back to the global ones.

I'll add a trailing const RegionalSettings& parameter to both functions, defaulting to regionalSettings() in the header, so existing call sites compile unchanged. VarToCleanStr forwards it to toText. VarToFloatDef forwards it to VarToCleanStr and takes the separator from it. I'll also give parseRegionalNumber the separator explicitly, so that one number is never read under two separators. That means parseRegionalNumber needs an overload taking the separator, and I still need to check what it currently reads.

Float kinds return early and are unaffected. VarToInt64Def stays untouched. Tests should convert the same Variant under two settings with different decimal separators and check that both the text and the parsed double follow the passed settings, not the global ones.